The class that drives a rig described by a rig file carries a Modbus name, though it is the general rig-facing library that the run tick talks to. Modbus is only one transport it speaks. The name misleads anyone reading the benchmarks and tests. It also ties the shared "pending" status to Modbus. I want a protocol-neutral name for the class, its header and its pending status. Benchmarks and tests should build and behave as before.

Today this benchmark includes board/ModbusRig.h and builds a TModbusRig from the served rig's description. It uses that class's RelayIndex in two places: the QueryDeviceInfo probe that skips with "the served rig does not answer", and the DIO_WriteAll loop that yields while IsPending says the write is still on its way. I am renaming the class to TRigLibrary in board/RigLibrary.h. The members this file relies on (RelayIndex, QueryDeviceInfo, DIO_WriteAll, IsPending) keep their names and signatures. So here only the include and the type name change. The timing logic, the mask words and the skip path stay exactly as they are.

I am keeping the benchmark names BM_RunTick_ModbusRig and BM_RelayWriteConfirmation. These runs still measure a Modbus server behind the library, and the unchanged names probably keep results comparable with earlier ones. The "on its way" code moves to RigStatus::Pending. Transport-specific codes such as ModbusStatus::Unreachable stay in a separate ModbusStatus.h. Tests that compare against those now include that header themselves. This benchmark uses neither constant, so it needs no such include. Elsewhere, the pymodbus, RTU and TCP tests need the same rename, and any other includer of the old header still needs a look. The check is that everything compiles and the suites pass unchanged. The benchmark should still skip cleanly when the rig does not answer.